The OS helpers for turning error codes into text, and for file and folder I/O, sit under the platform layer. Callers reach the error-text helper without a namespace of its own and without a dedicated header. These helpers should form their own clearly named OS area. Each caller should then state that dependency directly, so that ownership is obvious.

This file builds the AppContext on a thread with an 8MiB stack. When pthread_create or pthread_join fails, it calls fatal with os_error_text of the returned code. Today os_error_text resolves without qualification and without a direct include, so the file depends on whatever header happens to bring it in. I am giving the helper its own os namespace and its own header. Once that is done, the unqualified call no longer compiles. The fix here is to include "os/error_text.hpp" and call os::os_error_text for both the create and the join failures. The messages passed to fatal stay as they are.

The same treatment has to land everywhere the helper is used: the updater, folder lock, settings, builds, the FPS boost writer, the cached JSON reader, the pack file check, the Windows file lock, the system handler, and the deferred flush. The file_io helpers move from platform:: to os:: as part of the same work. A using-declaration would keep the old name compiling, but it would hide the ownership, which is the thing I want to make explicit. A test only needs to check that every caller builds on both platforms and that the error text it produces is unchanged.